The ground classification tool accepts '-ilay' and '-olay', but today it refuses both with an error that LAY files are not supported in this build. Users who keep edits as layer files cannot apply existing layers before classifying or save the classification result as a layer. Both options should work per input file, including the optional input and output layer directories.

Right now main checks line.ilay and line.olay right after the stdin check that follows derive_mode_settings and exits through exit_tool(1, false) with a "not supported in this build" message. It does this before any file is opened, so no output is written without the requested layers. With a layer reader and writer now available, I can drop that refusal and build the layer options once, outside the input loop. Those options take ilay and olay from the command line. The directories are set only when has_ilay_directory or has_olay_directory is true, so an unset directory stays at its default and does not become an empty string. The description is the command text. The options hold pointers into line's strings, so line has to outlive the loop, which it does in main.

Inside the loop, existing layers have to be applied to the reader before ground_classify_file runs, keyed by input.current_name(). A failure to apply should stop the tool through exit_tool instead of classifying data that was never edited. ground_layer_io then wires layer output into io so the classification can be recorded. I still need to check how the stdin case names its layer file, since current_name may be empty there. Tests should cover three things: a missing or bad input layer aborts with status 1, an olay run writes the layer next to the output or into the given directory, and a run without either option is unchanged.